Startup is slow because the skins document is read up front, during application initialisation, before anything else can proceed. A second launch that only hands its command line to a running instance pays this cost for nothing. Skin reading should overlap with other startup work and be finished only where skins are first needed.

In RunApplicationStartup, the framework controls are registered, the hotkey map and clipboard are set up, and then the skin count is read from m_controlFactory. Skins are now begun on a reader thread before the application is created. So this is the point where the main thread has to wait for them. Just before reading GetSkins().GetCount(), I call FinishLoadingSkins, and its failure goes through VQ_CHECK_RESULT like RegisterFrameworkControls.

Before waiting, I do two slow first-time things on this thread so they run while the reader works. One is GetUIFontDescription, with its result discarded. The other is OpenSettingsFile(SettingsFileUser). Neither should touch factory skin state, which the reader factory keeps apart anyway. That still needs a look, because if either one queries skins it would see none.

FinishLoadingSkins returns S_OK when nothing was begun. It falls back to reading inline when no thread was started, so this path stays correct either way. A test should check that skinCount is the same as with the old synchronous load, and that a skin parse failure is still reported from startup.